The exported functions of the library do not state a calling convention anywhere, neither in the public header nor in their definitions. Each one gets whatever default the compiler happens to use. On 32-bit Windows, a program built with a different default calls into the DLL with the wrong convention: MSVC with /Gz or /Gr, or gcc with -mrtd. The stack is then corrupted, or the decorated names do not match. Every exported function should always be called with the C calling convention, however the caller is compiled. On other platforms nothing should change.

Today every export in the header is declared as a plain PEKOLM_API or PEKOLM_CXX_API function. Examples are KolmdllVersion, KolmgetLastError, KolmactivateExtended, Kolmrelease and the baud, CAN ID, TX mode, frequency, serial number, threshold and scale functions. The definitions across the source files match these declarations. None of them names a convention. The DLL is built with the library's own default, normally cdecl. A client that includes the same header under /Gz sees those prototypes as stdcall, so its calls disagree with how the DLL was built. Under /Gr it sees them as fastcall. This matters most for the extern "C" exports. It also matters for KolmgetTXmode and KolmsetTXmode, which keep their C++ names on purpose. Their mangled names include the calling convention, so a mismatched caller would not even resolve the symbol.

I'll add a PEKOLM_CALL macro next to PEKOLM_API in the header. It expands to __cdecl on _WIN32 and to nothing elsewhere. I'll put it between the return type and the function name, because that position works with both MSVC and gcc. Folding the convention into PEKOLM_API itself is tempting, since the macro is already on every export. But PEKOLM_API sits before the return type, where gcc and MSVC do not agree on accepting a calling-convention keyword. A separate macro also covers PEKOLM_CXX_API without touching it. I choose cdecl rather than stdcall because it is what the DLL already uses, so existing binaries and their symbol names stay as they are.

Every declaration and every definition has to carry the macro. In this file that means the serial and CAN baud setters and getters, KolmsetCanID and KolmgetCanID, and the two TX mode functions. Elsewhere it covers the version and error functions, activation and release, start and stop of transmission, frequency, serial number, threshold and scale. If a definition is missed, MSVC may accept it without complaint and then build it with the library's own default. So I have to go over the remaining headers and sources, including the measured-value functions, to make sure none is left out. The static inline pekolm_error_text helper is not exported and needs nothing.

A test should build a small client with /Gz or /Gr on 32-bit Windows and call a few exports, including KolmdllVersion expecting 0x10009. It should also call one of the C++-named TX mode functions, to check that linking works and the stack stays balanced. Another check should inspect the DLL's export table and confirm the names are unchanged.